The sources do not share one consistent style. Includes sit in no particular order: project headers from different folders are interleaved, and the Qt headers are unsorted. Some lines run past the column limit the rest of the code keeps to. Short if/else branches and access specifiers are laid out differently from file to file. This makes reviews noisy and invites merge conflicts over whitespace. I want this frame-command file and its neighbours brought to the project's standard formatting, with no change in behaviour, so that future diffs show only real edits.

The file with the frame's commands (Open, Stop, export menu, close sequence) has drifted in layout. Its project includes are only roughly alphabetical. app/KeepCommands comes before app/Application. resources/ProductInfo and dialogs/SelectFilesDlg sit among the app headers, and session/ScanOperation sits right after SelectFilesDlg. In the Qt block, QMenu and QToolButton come before QFile. Some lines are too long. The refusals message in OpenMailboxesFromCommandLine and each of the four addAction calls in ShowExportMenu run well past the width used elsewhere. Meanwhile the status-text branches in PrepareAndStartScan and the AskYesNo guard in CloseSequence are spread over more lines than they need.

The neighbouring files show the same problems. Access specifiers sit flush left in some classes. A long MIME-type initializer is packed several entries to a line. Trailing comments are padded unevenly. The ribbon panel calls are hand-wrapped. I do not want to fix these by hand one file at a time, because hand-formatting drifts again. Instead I apply the project's formatter settings to every affected file in one go. Here that means sorting the includes within each blank-line-separated group, wrapping long calls at the argument boundary, and folding short if/else bodies onto the line with their condition where they fit. In the other files it also means indenting public:/private: by two and putting one list entry per line when the list is broken.

The result will not always be what I would write by hand. In OpenMailboxesFromCommandLine the if branch folds onto one line, but the else branch is too long. It breaks after refusals, with the stream operator on the next line. That reads a little oddly. I accept it rather than hand-tune, because any manual tweak would be undone the next time the formatter runs. If it bothers a reviewer, the honest fix is a small code change, such as naming the message first, and that is separate work.

The one real risk is the include reordering. Moving dialogs/SelectFilesDlg, resources/ProductInfo and session/ScanOperation lower, and QMenu and QToolButton after QFile, only compiles if each header brings in what it needs itself. The same goes for the other files, where host/WorkFolder and dialogs/UiPrompts move. I need to build the whole project to confirm that no header quietly relied on an earlier include. Sorting stays within groups, so the project block, the Qt block and the standard-library block (ctime) stay where they are.

Nothing else should change. The strings are identical, the message text for the refusals and the scan status stays the same, and the lambdas passed to addAction keep the same ExportFormat values. CloseSequence keeps the same order of steps. Other files are being reformatted alongside this one. Any file not yet touched should get the same treatment, so the tree ends up uniform rather than half-converted.

For testing, behaviour must stay exactly as it is. A full build plus the existing tests, unchanged, should be enough. The check worth keeping afterwards is that running the formatter again over these files yields no edits. That pins down the convention and catches any hand-made deviation in later changes.